The upload desk listens for the signed announcement under command 0xD811. But a signed request arrives framed as command 0xAA00 and carries the 0xD811 announcement inside it. So signed uploads are never answered. The desk should answer them under the command they actually travel as, and its documentation should say so.

Today the UploadDesk constructor registers three responders on the reader. They cover the challenge 0xE001, the plain announcement 0xD812 and the signed announcement, which is keyed on kSecureAnnouncement (0xD811). The signed request names the frame type of the message it signs, and for a command that is the envelope's, 0xAA00. A host sending a signed upload therefore hits no responder. The fix is to register the signed handler under a new kSignedRequest constant set to 0xAA00.

I keep kSecureAnnouncement. Inside the handler the announcement is still parsed from the 0x84 block as a 0xD811 frame, so Announced keeps receiving that code. I am not simply changing the value of the 0xD811 constant because it still means the announcement itself. The header comment and the constructor comment have to name 0xAA00 as the command that is answered. A test should send a signed request framed as 0xAA00 and expect a reply. It should also send a bare 0xD811 and expect no reply.